A module's run stage is a bare int whose meaning (0 not selected or left out, 1 selected, 2 nothing to fetch) lives only in a comment. Code and tests compare it against magic numbers. The stage should have named values, so callers read clearly and mistakes are harder to make.

Today TProg::ActSuccess is an int. The configuration reader folds the "Actualization" value to a signed byte by hand with a lowByte >= 0x80 check. The install loops test != 1 and reset to 0 when a program is in use. SaveToINI writes 1 for any nonzero stage. Nothing ties these numbers together except the field comment. I'll make it a scoped enum backed by std::int8_t, with NotSelected, Selected and UpToDate. That underlying type matches how the configuration stores the value, so the reader can just cast the low byte through int8_t and drop the manual sign fold.

Other values such as -1 or 127 still load unchanged. No pass takes them, since only Selected is installed, and saving still writes them as 1. Because it's an enum class, every comparison and assignment in the install runs, the wizard and the tests must switch to the named values. The wizard file probably needs the header include. Tests should keep pinning 257 loading as Selected, and 255 and 127 surviving as cast values.